When the confined methane adjustment is set well above 1, the barn takes the carbon of the extra enteric methane off the housed manure's volatile solids. It takes it with no limit, so a large factor leaves the manure a volatile solids share below zero. The manure's methane, and the housing methane, then come out negative. This is one of the inputs listed as driving the model's balances below zero. The carbon taken off should stop once the manure has none left: its volatile solids share, and the methane from it, should never fall below zero.

In ManureAndMethane, the manure's solids are summed and then have the adjusted-away amount added to them. For an adjustment above 1 that amount is negative, since it is the carbon of the extra enteric methane. The code then sets state.VolatileSolidsShare = solids / intake whenever intake is positive. Nothing stops solids going below zero. A factor many times the model's methane therefore yields a negative share, and every methane figure built from that share turns negative. The simplest fix is to clamp the numerator at zero, std::max(0.0f, solids), before dividing. Clamping only the result would work too, but clamping the solids says plainly that the manure keeps none, never less. I leave the enteric methane as it is: the adjustment is what the user asked for, and only the manure side runs out.

The test should use dry lot housing so that the housing methane is simply the enteric methane plus the lot's. For 100 cows at 20 kg DM and a 0.84 share, the expected share is (16.8 + (1 − a)·a·0.43546692·12/16)/20. For a = 0.5 that is 0.84408253, for a = 1 it is 0.84, and for a = 1.5 it is 0.82775249. For a = 30 the formula goes negative, so the expected share is exactly 0. The methane on days 1, 200 and 365 should equal the enteric part, 100·a·0.43546692, plus 2000·share·0.24·0.67·0.875/100. That last term is the 0.875% conversion at 10 °C. The 30 case checks that the lot's part drops to nothing rather than below it.

Elsewhere, the sweep table of inputs that leave the model negative lists ConfinedMethaneAdjustment at HUGE_VAL. With this change that entry should no longer hold, so it comes out of the table. SolarPanels, the three PurchasedFeedFootprints rows and ImportedManure are also being taken out of it as the resource totals gain their own bound. I should re-run that sweep to see that the rows now stay at or above zero.